The EMF output device writes every drawn polyline as a full stroked path. Each path gets its own bracket, its own freshly created pen, a MOVETOEX and one LINETO per point, and then the stroke and the pen release. Drawings come out bloated with pen churn, even when consecutive lines share colour and width. Each polyline should instead be a single polyline record that carries its points and bounds. A pen should be made only when the colour or width changes. The test helper that validates EMF structure must accept and check this new layout.

The test helper `CheckEmfFile` walks the records after the header. First it expects the five mapping records and the MOVETOEX to the origin, in fixed order. Then it loops while it sees U_EMR_BEGINPATH, and each path must be CREATEPEN, SELECTOBJECT of handle 1, MOVETOEX, at least one LINETO, ENDPATH, and STROKEPATH. The STROKEPATH bounds must equal the min/max of the MOVETOEX and LINETO points. The path then ends with SELECTOBJECT of the stock pen 0x80000007 and DELETEOBJECT of handle 1. Anything else before EOF fails the check. Once the device writes POLYLINE16/POLYLINE records and keeps pens across polylines, this checker rejects every drawing. So it has to be rewritten together with the device.

The checker can no longer match a fixed block per polyline, because pens and polylines now interleave freely. I'll turn it into a small state machine with a `pen` flag, walking records up to the one before last.

A CREATEPEN is legal only when no pen is in force. It must use handle 1 and be followed at once by SELECTOBJECT of handle 1. A SELECTOBJECT that appears on its own must be the release: a pen must be in force, the object must be the stock black pen, and DELETEOBJECT of handle 1 must follow. Any other record type in that stretch is an error. At the end, a pen still in force is an error, and the final record must still be EOF with its fixed words, which stay unchanged.

The device promises to make a pen only when colour or width changes. To check that, I keep the words of the last CREATEPEN and fail if the next one is identical. Comparing the whole word vector is simple. A release and a re-create of the same pen then counts as redundant, which matches the intent.

For polylines, both record types must be handled. POLYLINE16 packs x in the low 16 bits and y in the high 16 bits of one word. Each half needs a signed int16 cast so negative coordinates are read correctly. POLYLINE uses two 32-bit words per point, read as signed. The count is at word 6. The record must have at least two points, and its size must be exactly 7 words plus n or 2n. That size check also guards the point loop against reading past the end. The bounds at words 2 to 5 must equal the signed min/max of the points. I start from INT32_MAX/INT32_MIN, so I need `<climits>`. The old code compared unsigned values, which would misorder negatives in the new 32-bit case.

Edge cases:
- An empty drawing has no pens and no polylines. The loop falls straight through, `pen` is false, and EOF is checked as before.
- A CREATEPEN or release that is the next-to-last record reads its partner through `is`, which is bounds-checked.
- A pair that runs past the end fails there.

The header comment should now describe pens and polylines instead of paths.

Tests elsewhere need matching updates. The single-line test should pin the POLYLINE16 at record 9 and its exact words: bounds, count 2, and the packed flipped-y points. It should also check that only the release and EOF follow. The colour test should count CREATEPEN records directly; with one colour change, that should be two pens. The width-change test's wording moves from "next path" to "next polyline". The checker itself should reject a polyline drawn without a pen, duplicate pens, and bounds that do not match the points.